The topic list screen cannot be used from the keyboard or with a screen reader. Its two icon-only buttons, "トップへ" and "更新", carry only a tooltip and so have no accessible name. Assistive technology also sees the rows as a loose pile of widgets rather than a list, and there is no way to move through the topics with the keyboard. The list should be announced as a list named after the screen's title. Its rows should be reachable and navigable by keyboard, and the buttons should be announced by name. This should match the keyboard and screen-reader behaviour being brought to the clips, section and tab bars.

Today the scroll-to-top button and _refreshButton only call setToolTip. A tooltip gives sighted mouse users a hint, but it does not reliably give a screen reader a name. The list body, a ListBody inside _scroll, has no role and no name. The TopicTile rows in _tileOrder have no keyboard navigation between them. The other screens getting the same treatment (the clips cards, the section bar, the label chips) all use one shared kit: accessibility::setRole and setAccessibleName for roles and names, and a KeyboardList attached to a container that is fed the ordered items. Topic tiles should follow the same pattern, not get a one-off key handler.

I replace the two setToolTip calls with accessibility::nameButton using the same strings. I'm assuming that helper still sets the tooltip as well as the accessible name. That needs a check in accessibility.h, because otherwise mouse users lose the hint. The list body gets QAccessible::List and takes its accessible name from _title->text(), so the list is announced as whichever list this screen shows. One catch: if the title text is set after construction or changes later, the name will go stale. I need to check where _title gets its text.

KeyboardList is created once on _listBody. It is given the tiles in display order at the end of _rebuildTiles, right after _tileOrder is updated, so keyboard order always matches visual order through refreshes and muting. The destructor deletes tiles by hand before the rest of the screen is torn down. The navigator must not keep dangling pointers during that deletion, so I clear its items first with setItems({}). Whether setItems on a rebuild keeps focus on a surviving tile is up to KeyboardList. ClipLabelBar handles focus around a rebuild itself, but here kept tiles are reused through _tilesById, so the focused widget usually survives.

A test should check four things. The list body reports the List role with the title as its name. The two buttons expose their names. The arrow keys move focus through tiles in _tileOrder order after a rebuild that drops or reorders tiles. And destroying the screen while a tile has focus does not crash.